Opening a file with the desktop launcher, a chosen "open with" program, the spreadsheet program after an export, or the mail program only checks that the program could be started. When the program is missing the message is vague. When it starts but then ends with an error (xdg-open returning a failure code, say), nothing is shown at all. The user is left with no window and no idea where the file went. Each of these launches should count as failed when the program is missing or ends with an error, and the user should be told where the file is saved. A program that ends well, or a viewer that keeps running, should show nothing. A relative file name starting with "-" must never be read as a launcher option.

Today the launch helpers answer only one question: did the process start? MailFiles shows this. It calls ui::StartProcess with kMailProgram and, on false, throws "Не удалось подготовить письмо: программа почты \"xdg-email\" не запускается." A launcher that starts and then exits with code 3 passes as a success. The shell open path, the "open with" dialog and the spreadsheet export probably work the same way, so their fallback messages never appear in that case.

The fix is for the launch to judge how the program ended, not just whether it began. There is a catch. A viewer such as an editor opened directly may keep running for as long as the user works. Waiting for its end would block the UI. So a program still running after its first moments has to count as success. A hand-over launcher like xdg-open or xdg-email, on the other hand, normally ends quickly and its exit code carries the verdict. I want callers to say which kind of launch they mean, and MailFiles passes ui::Launch::HandOver. The other choice is to always wait a fixed time and ignore exit codes, but that would never catch xdg-open's failures, which is the whole point.

The messages should then carry the place of the file, since that is what the user needs once nothing opens. For mail that means listing the fetched attachments with QDir::toNativeSeparators. One attachment gives "Файл сохранён: " plus the path; several give "Файлы сохранены:" followed by one path per line. The opening sentence changes to "Не удалось подготовить письмо программой почты \"xdg-email\"." The export and "open with" messages follow the same pattern: they name the program and then give "Файл сохранён: " with the path. ShellOpen also has to make a relative name absolute against the current directory, so that "-x.txt" is never taken as an option.

Testing this needs real processes, not the shell handler stubs. I want a small test helper that puts fake programs on the path. Each fake is either missing (exit code -1 in the tests) or a script that exits with a given code and records its arguments. With it I can pin down several cases for ShellOpen. With no xdg-open it fails. With exit 3 it fails, and the launcher still received exactly the file. With exit 0 it succeeds. The "-x.txt" case passes the absolute path. StartProcess gets the same three cases under both launch kinds. A "slow" script that execs sleep 3 must come back as success without waiting for its end.

For ShowOpenWith I reuse the desktop-entry fixture with the XDG variables pointed into a temporary directory, and restore them afterwards. Missing and failing "Alpha" must each produce the exact message with the file's place; exit 0 shows nothing. The calls must return false, false and true, and alpha must get only the file. For the export test I clear the shell handler so the real launch runs. On failure there must be exactly one message, whose path lies under GetTmpDir and exists. On success no text appears, and xdg-open receives the .xlsx file. For mail, the stubbed-handler case keeps working with the new text. The real missing and failing cases give the same text, selecting everything gives the several-files form, and exit 0 raises nothing while xdg-email gets the attachment path.

Edge cases to keep in mind: a path with spaces and Cyrillic letters ("Отчёт 1.txt") must reach the program as one argument. Temporary files created by the failing export runs must be cleaned up. And no UI texts may leak into the successful mail case.